The link-resolving and writability helpers in util always require the caller to hand over a string for the failure reason, even when the caller ignores it. The reason should become optional, so that callers who do not need it are not forced to keep one.

`util::resolveLinks` and `util::checkWritable` currently take the reason string by reference. Their signatures are changing so that the reason becomes an optional out-parameter passed as a pointer. These two call sites, `writtenPath` and `checkOutputFolders`, must therefore pass `&reason`. In `checkOutputFolders` the reason is still needed, because it feeds `util::cannotText("write", ...)` in the error line written to `err`. In `writtenPath` the reason is never read: on failure the code just falls back to `resolved = name`. Passing `nullptr` there would work once the helpers accept null. For now I keep `&reason` so this edit stays mechanical and behaves exactly as before.

The helpers must check for null before writing the reason. Every other caller in the project also needs updating, and the compiler will probably flag any I miss. A test should confirm that an unwritable output folder still prints the full reason text. It should also confirm that `writtenPath` still falls back to the given name when link resolution fails.